Ground deformation during a ride (erosion and roost digging into the terrain) has no place to keep track of where the heights changed. The renderer therefore cannot catch up on those areas a little at a time. A race server's session also needs a way to keep the ground from ever changing.

HeightField today carries the heights, textures and the renderer pointer. Nothing records that heights changed during a ride. A change can reach the renderer only through terrain_region_changed, which marks textures immediately and is not deferred. Erosion every tick would flood that path. I want the height change to be cheap to record and the renderer to collect the changes later under a per-frame budget. That is why I am adding a coarse bitmap of TERRAIN_CHANGE_BLOCK-sized blocks, one byte each, instead of a list of rectangles. The bitmap stays bounded no matter how many edits happen.

The bitmap is allocated lazily at the first change, so tracks that never deform pay nothing. terrain_free has to release change_blocks. A changed flag lets the renderer skip the scan when nothing is pending. change_cursor lets it resume from the row of blocks where the last budgeted take stopped, so rows near the start are not always favoured. change_count gives consumers a cheap way to detect a change. deform_locked keeps a race server's ground fixed. Tests should check that a take clears the blocks it reports, that the cursor advances and wraps, that the locked state leaves the heights unchanged, and that freeing works whether or not the bitmap was ever allocated.